The configuration code doesn't follow the naming style the rest of the project is moving to. Local variables and parameters use snake_case, such as is_attribute, element_name, root_value, groups_lock and kept_as. The load-result enumerators are shouting constants: CONFIG_UNREADABLE, CONFIG_MISSING and CONFIG_LOADED. Neighbouring code like the tree-row filling and the monitor tree mixes in the same way.

I want these names brought into one consistent style, camelCase for locals and parameters and k-prefixed constants, so the codebase reads uniformly. Behaviour must not change at all, including the saved XML file format and what happens to unreadable or missing files.

Today the config reader and writer work as follows. LoadConfigFile opens the document and, if opening or loading fails, returns unreadable when the path exists and missing otherwise. Existence is decided by std::filesystem::exists, falling back to PathExists when that reports an error. It also returns unreadable when the Mistvale root value is absent, and loaded after enumerating groups through GroupVisitor. SaveConfigFile builds the Mistvale/Groups tree under shared locks on the group list and on each source list, then writes through ReplaceFileAtomically. All of this is correct. The only problem is naming: snake_case locals and parameters, and enumerators written as CONFIG_UNREADABLE and friends.

The need is consistency. The project is standardising on camelCase for locals and parameters, trailing-underscore camelCase for members, and kName for constants. This file is one piece of that sweep. The monitor tree and the tree-row filler get the same treatment, for example configUnreadable_, handlerMutex_, and sink callbacks like setRedraw and insertItem.

I am renaming, not restructuring. I could switch ConfigLoadResult to an enum class while I'm in here, but that would change how callers compare and convert the value. MonitorTree::Start compares the result directly, and the enumerators carry the explicit values -1, 0 and 1. Keeping a plain enum with the same numeric values means only the spellings change. The comment about keeping a well-formed foreign tree rather than replacing it stays as it is.

Edge cases are all about not renaming too much. The XML element names in the string literals, such as u"Source", u"Group", u"Sources", u"Groups", u"Mistvale" and u"Mistvale\\Groups", are file format and must stay byte-for-byte the same. So must the ".bad" suffix passed to KeepCopyBeside. The visitor callbacks keep their signatures because they are passed as function pointers to Enumerate. Only the first parameter's name changes. I also need to check that none of the new camelCase locals, such as groupsLock, sourcesLock and groupElement, shadows an existing identifier. Each SharedLock must still be constructed before its loop, so the locking scope is unchanged.

Other places have to move together. The header's enum and the keptAs default parameter change, and so does every user of the old enumerator names. MonitorTree::Start is one such user, and anything else comparing against CONFIG_* probably needs a look too, since the old names will no longer compile. The header comment still refers to kept_as in prose. It should probably be updated to keptAs so it matches the parameter.

For tests, this is a pure rename, so the existing behaviour is what to pin down. Loading a missing path yields kConfigMissing. Loading a garbage file or a well-formed non-Mistvale XML file yields kConfigUnreadable. A save followed by a load round-trips groups and sources with their names and parameters. The saved file keeps the same element names. KeepUnreadableConfig still produces "<path>.bad" or a numbered variant and reports the kept path through keptAs. A clean build across the project is itself the main check that no stale name is left.